Colour parameters on boxes layers accept anything today. A value that is not a colour quietly becomes some colour, with any unreadable fraction taken as 0 and alpha as 1, and nothing tells the user the input was wrong. Colour-list parameters do the same for every piece. A bad colour should be reported as a parse error naming the key and value, and should not overwrite a good colour already stored, so that typos are visible instead of silently turning things black.

Right now color_key and color_list_key hand each value to read_color. That function never fails. It splits on blanks, reads up to four fractions with read_float(...).value_or(0.f), defaults alpha to 1, and rounds and clamps each one to a byte. So "garbage" comes out as opaque black and is assigned to the field with no report. The helper's return type simply has no way to say "not a colour", and that is the whole problem.

I'll parse through as_color instead and rely on it to return an empty optional for a value that is not a colour. In color_key I assign only when there is a colour. Otherwise I call report_parse_error with a new reason_bad_color ("not a colour") plus the key and value, and the field keeps its old value. The setter lambdas need the key for this, so they now name strKey instead of ignoring it.

In color_list_key the list is still not emptied first, and an empty value still returns early without touching it. For each piece between '|' separators, a piece that is not a colour reports the error once with the whole value and stops. Pieces before it have already been pushed and stay; pieces after it are dropped. I'll note that in the comment. With no callers left, read_color and its declaration go. The other read_* helpers already return optionals, so this fits them.

Tests should pin down the following. A bad single colour leaves the previous colour and reports once with the key and full value. A list like good|bad|good keeps only the first colour and reports once. An empty list value changes nothing. Valid colours still parse as before.